Saved test sessions exist only as the files the user writes. Nothing keeps a history of them, so once a file is overwritten, moved or deleted, that measurement is gone. Every successful save on the test page should also go into the program's session archive, recorded with the station, operator, instrument model and version, and the time of the save. An archived session should open back on the test page as a new, unsaved document, with the same questions and checks as opening a file. If the archive cannot be reached, the user should be told once in the status area rather than interrupted.

Today the test page adapter wraps CPageGloss. It wires up printing, the instrument link and the library service, and it can offer to restore an unsaved session. Saving goes through CPageGloss::saveAt and stops once the file is written; nothing watches for saves. So I add a saved(path) signal that saveAt emits only when result.ok(). That way a failed save never reaches the archive.

I archive only when PageContext carries an archiveIdentity function, so a context without one keeps its old behaviour. When it is present, I build a SaveArchiver from archiveDatabaseOf(appPaths()): its settings and the library file, plus the pending marker from archivePendingMarker(). The facts are gathered lazily at save time, not at setup, because the configured station and operator can change while the program runs. The same goes for the meter's model and version, which come from page_->session().instrument() at each save. Notices go through showStatus with the Missed or CaughtUp text. I check that showStatus is set before calling it, since a context may leave it empty. The archiver is held as a unique_ptr member. The connection to saved uses page_ as its context object, so it drops when the page is deleted.

To open an archived session, I could rebuild the page state from the record directly. That would skip all the validation an opened file goes through. Instead, I first ask the user whether to save changes and give up if they decline. Then I write the session into a QTemporaryDir as session.vkg, passing the current meter's version when an instrument is present and an empty string otherwise. I open that file with a new openAsNewDocument, which calls openPath and then closes the file association. That leaves the result as a new, unsaved document that is not tied to the temporary path. Returning false when the temporary folder is invalid or the write fails covers the failure cases. The temporary folder is removed when the function returns, which is fine because the document is already loaded by then.

Elsewhere, the hooks interface gets the virtual method, MainWindow fills in the identity and the open callback, and the configuration supplies the station and operator defaults. Tests should pin down several things: a successful save reaches the archiver with that path, and a failed save does not. Declining the save-changes question leaves the current document in place. An opened archive session comes up with no file path. And with no archiveIdentity, no archiver is created.